Extracting an archive, or looking up a resource in a folder source, on Windows can still reach device names such as "CON" or "nul.txt". It also accepts names ending in a dot or a space, which Windows silently changes, and characters like <>"|?*. Such names should be refused on Windows and stay plain names elsewhere.

Today the platform header exposes only COLON_IN_NAMES, which is false on Windows and true elsewhere. Its comment covers only the colon, which on Windows names a drive or a data stream. Name checks can therefore ask only whether ':' is acceptable. Windows has more rules than that: no <>"|?*, no device name such as "CON" or "nul.txt" as a component (whatever follows the dot), and no component ending in a dot or space, because the system drops those and "a." opens "a".

Adding a second flag for each rule would scatter platform tests. I'd rather have one WINDOWS_NAMES flag, true on _WIN32, with its comment listing the whole rule set. The archive name check can then test the forbidden characters, device stems and trailing dots or spaces under that one flag. Drive prefixes like "a:b" are refused on every system regardless. Every user of COLON_IN_NAMES still needs a look and must flip its sense. The resource finder should refuse the same names, and its log message widens to include "no file name here". Tests should pin down a shared list of hostile names, each marked as refused everywhere or on Windows only, together with near misses that stay plain names.